When the user's account may not read and write the scanner's serial device, opening the port today reports "Port already open" (8005). That sends the operator looking for another program that holds the device, when the real cause is a missing permission. The error should say that access was denied and tell the operator what the user needs, such as dialout group membership on Debian.

Today open() checks the line settings and the device name, then hands the device to QSerialPort, and openError() maps its error to a number. QSerialPort reports a device the user may not use the same way it reports one held by another program, so the operator gets 8005. The port's own error codes can't tell the two cases apart. So I ask the system first: access() for read and write on the device, and if it gives EACCES, I throw error 70 "Permission denied" naming the device and the dialout fix. On Windows there is nothing to ask, so the check passes. The header gets a declaration for the new error next to openError(), and the comment on 8005 now says "in use by another program".

Tests run as root, and no device mode keeps root out. That makes the check replaceable. A test can inject EACCES for the pty slave and pin down four things: error 70, a description starting with "Permission denied: ", that only the denied case mentions the dialout group, and that the port stays closed.